Several sources in the toolkit do not match the project's clang-format style. Some lines go past the column limit. Elsewhere, statements and signatures are wrapped early even though they would fit on one line. Single-line if/else bodies are also kept on the same line as the condition. This shows up as noise whenever someone runs the formatter before committing, which makes real diffs harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

The code compiles and works. What's wrong is how it's laid out against the formatter's rules. In the text edit view, the code-point count in replaceSelection breaks inside the call argument list, when it should break after the binary minus. The Left and Right handlers in onKeyDown put each if/else body on the same line as its condition, which the configured style doesn't permit for these statements. The baseline computation in draw is wrapped after the equals sign even though it fits within the column limit. Other files show the same pattern. The option menu's choosable line is too long. The rocker switch constructor and CFrame::open wrap in places the formatter wouldn't pick. The copy loop in copyPixels is split over two lines when one is enough.

I'll apply exactly what clang-format produces rather than hand-tuning the wraps. Choosing my own "nicer" breaks would just bring the same churn back on the next formatter run. I won't add braces or restructure the switch cases either, because the aim is zero semantic change. Moving the caret on Left and Right with or without shift should keep behaving exactly as it does now. The kept/maxChars_ check, replace and caret update in replaceSelection also stay the same, and so does the baseline arithmetic.

There's nothing to adjust in callers or headers, as far as these files go, but I should still check whether other toolkit files are out of format and include them in the same pass. For verification, the existing text-edit, option-menu and frame tests should pass unchanged. The useful check is that running the formatter (or a format-check CI step, if one exists) over these sources produces no further edits.